Converting a file's last-write time into a DateTime is done by hand in Filesystem::LastWriteTime, which repeats conversion logic that belongs with DateTime. This is one of several places where platform details get duplicated. The conversion should live in one place so all callers stay consistent.

Right now Filesystem::LastWriteTime takes the time point from zor::platform::LastWriteTime. It casts the time_since_epoch to std::chrono::milliseconds and passes the count to DateTime::FromUnixTimeMs. That is the only reason this file includes <chrono>. It also quietly assumes the platform clock's epoch is the Unix epoch, and it truncates to whole milliseconds. I want DateTime to own that conversion through a FromTimePoint entry point, so the epoch and precision decision is made in one spot. Then this function just forwards the platform result, and the <chrono> include can go.

The same cleanup is happening in the platform code, where repeated fsync-retry and write loops are being folded into shared descriptor helpers. This file only needs the DateTime side. FromTimePoint has to accept whatever clock type zor::platform::LastWriteTime returns, and I still need to check which clock that is. A test should confirm that a file's LastWriteTime matches what the millisecond path produced before, including a timestamp with a sub-millisecond part.